The play button in the transport bar is built by hand, while the buttons next to it, such as mark-in, come from a shared icon-button helper. This duplicates setup and lets styling drift. The play button should be built the same way, with its look and behaviour unchanged.

The TransportBar constructor already uses make_icon_button for mark_in_button, passing an icon, a colour, a tooltip, an object name, a width, a height and an icon size. The play button sets all of these by hand: object name "primaryBtn", the pointing-hand cursor, a fixed size of 62 by 44, icons::kPlay rendered at 24 in white, a 24 by 24 icon size and the "Play / Pause (space)" tooltip. I'll replace that block with one make_icon_button call using those same values. The drop-shadow glow stays attached to play_button afterwards.

I still need to check that make_icon_button really sets the cursor, a fixed size and a matching icon size, and that it parents the button to this. Otherwise the play button would quietly lose one of those. The icon is probably swapped for a pause icon somewhere else, and that code should still work on the returned QPushButton. A visual check or widget test should confirm that the object name, the size (62x44), the tooltip and the cursor stay the same.